The playlist window does not behave like part of the player. If it was open when the player was last closed, it should come back on the next start. It should open right next to the main player window, follow that window when the listener drags it, and, once the listener has put it somewhere else, keep that place relative to the player. That place should be remembered between sessions. Right now none of this is pinned down, so regressions in the playlist's visibility and placement would go unnoticed. That matters because a listener who arranges the two windows expects to find them that way again.

The program-level tests already start a real player install, find the main window with `playerWindow`, read positions with `windowPosition`, and drive input through xdotool. Nothing there looks at the playlist window. I need a helper that finds it the same way `playerWindow` probably does. It searches visible windows named exactly "Playlist" and waits, via `processUntil`, until exactly one matches. Requiring exactly one keeps the test from grabbing a stale or duplicate window. It also means an empty result clearly reads as "the playlist was not shown again".

The behaviour I want to pin is a sequence. First I seed the settings with `Playlist/Shown=1` and start with the demo song. The playlist must then appear flush with the right edge of the face, and the face is 340 pixels wide, so that is `origin + (340, 0)`. Next I drag the face by a point inside it, 60 right and 40 down in two steps with the button held. The face should land at `origin + (60, 40)` and the list should follow to `origin + (400, 40)`. Then I move the list myself with `windowmove` to (100, 200), below the face. Quitting with Escape on the face should store the list's place relative to the face rather than absolutely. The test expects `x=0`, `y=130`, which works out only if the stored offset is measured from the face's top-left, and `Shown` stays "1". On a second start with no song, the list must come back at (100, 200). That proves the face was restored where it was left and the offset was applied to it.

Storing a relative offset, not absolute coordinates, is the point. An absolute position would break the "moves with the face" rule the next time the face is dragged. A fixed "always right of the face" rule would throw away the listener's choice. The player side still needs a look. That covers reading and writing the `Playlist` group and reopening the list when `Shown` is set. It also covers moving the list whenever the face moves, while telling apart a move the face caused from a move the listener made, because only the latter should change the stored offset.

On edge cases, every position check goes through `processUntil`, since the window manager applies moves asynchronously, and the failure messages print the actual coordinates. I use `--sync` on the move and focus commands so the Escape reaches the face. Each run waits up to 20 seconds for the player to exit, so the settings file is fully written before I read it.